The insert path, like the update path, is wired directly to IVF: it checks whether the table has an IVF index and calls IVF-specific assignment. Row placement should depend only on whichever index a table carries. That way other index kinds can route inserted rows without edits to the write code.

Today jix0Update_Insert includes the IVF header. When jix0_has_ivf(p) is true, it calls jix0_ivf_assign on state.vectors[p->ivfVectorIdx] to get a list id, which otherwise stays JIX0_NO_LIST. The insert path therefore knows both that the index is IVF and where IVF keeps its column index in the vtab. I want insert to ask a generic index layer instead. One call returns the indexed vector column, or a negative value when there is none. A second call assigns the group. Folding the "has index" check and the column lookup into one value avoids keeping a separate boolean in step with the column index.

The update path needs the same treatment. Its "vector changed" flag becomes a plain comparison against the indexed column, and the after-update move goes through the generic hook. The negative sentinel matters there: if no column is indexed, no loop index i can equal it. The generic functions presumably dispatch to the IVF code for now; that dispatch still needs checking. Tests should confirm three cases. Inserts into an IVF table still land in the nearest list. Inserts before the first build still get JIX0_NO_LIST. Non-indexed tables behave as before.